The host API header lists every element kind twice: once as element type ids and once as selection (neig) kinds with the same values. Nothing stops the two lists from drifting apart when a kind is added or renumbered, even though the neig kind for picking a whole element is documented to equal its type id. Code that needs every type or variation name, such as the project-file parser, guesses by scanning a fixed numeric range or keeps its own hand-copied list. I want each element kind written once, and readers able to walk exactly the known kinds.

Today the header has two list macros, VNAPI_FOR_EACH_ELEM_TYPE and VNAPI_FOR_EACH_NEIG. Each holds roughly fifty entries, and the values are identical: API_WallID and APINeig_Wall are both 1, API_OpeningID and APINeig_Opening are both 74, and so on. The comment on API_NeigID says the whole-element kind has the same value as its type id, but that holds only because someone typed both lists carefully. The constants and the name lookups, API_ElemTypeIDName and API_NeigIDName, are each generated from their own list through a shared VNAPI_NAME_CASE_.

My plan is one list keyed by the bare kind name, for example X(Wall, 1). Token pasting then produces API_##kind##ID for the type constant and APINeig_##kind for the selection constant, so a value appears once and both families follow from it. The name cases are built by stringizing, "API_" #kind "ID" and "APINeig_" #kind, so the log names stay exactly as before. The zero entry does not fit this pattern, because API_NoElemTypeID and APINeig_None do not share a stem. I define those two constants by hand and give each name function an explicit case 0. Keeping zero out of the list also suits the readers: the parser maps display names only for real types, so a list of real kinds is what it wants to walk. The variation list stays as it is. It still uses full names and VNAPI_NAME_CASE_, and I drop the extra VNAPI_DEFINE_ENUM_CONSTANT_ indirection there.

I could instead keep two lists and add static asserts that they match, but that still means writing every name twice and only catches a mismatch after the fact. A single list removes the duplication itself. Renaming the macro to VNAPI_FOR_EACH_ELEMENT_KIND also makes any caller of the old VNAPI_FOR_EACH_ELEM_TYPE or VNAPI_FOR_EACH_NEIG fail to compile. That is useful, because its arguments change shape from full names to kinds, and I will have to look for such callers across the project.

On the consumer side, the parser builds its name map by looping type ids from 0 while they stay below 128 and keeping whichever have a name. That works only while every id stays under 128, and anything above the bound would silently go missing. I will give it a constexpr array built from the kind list and seed the map with the API_NoElemTypeID name mapped to 0. It then adds both the enum name and ElemTypeDisplayName for each real kind, matching the old rule of no display name for zero. ParseVariation currently keeps its own array of six variations. It should walk VNAPI_FOR_EACH_ELEM_VARIATION, so a new variation becomes parseable as soon as it is listed.

Edge cases to keep in mind: a duplicate value in the kind list now turns into a duplicate case label in both switches, which the compiler rejects, and that is a welcome check. The explicit case 0 must not collide with the list, so the list must never contain 0. The helper macros have to be undefined after use so they do not leak into includers, including the two new per-family name-case helpers.

Tests should check that, for every kind, the type constant equals the neig constant. They should check that API_ElemTypeIDName and API_NeigIDName return the expected strings, including "API_NoElemTypeID" and "APINeig_None" for 0, and NULL for an unused value such as 11. ParseElemType should accept both the enum name and the display name of every kind. ParseVariation should accept every listed variation name.